Several wizard forms each build the same Back / action / Cancel button row by hand: three buttons at fixed positions, the action button as the default and Cancel as the escape button. Each form also wires its keyboard tab order one pair at a time. The copies can drift apart. I want one shared way to build that row and to declare a tab sequence in a single statement, so every form behaves the same and new forms stay short.

Today the import-helper form calls AddButton three times, at x positions 300, 394 and 488, with Back and Cancel passing the extra true flag. It sets the middle button as the default, calls SetEscapeButton on Cancel, and then chains setTabOrder four times from edtImport through btnBrowse, btnBack and btnNext to btnCancel. TFrmUnlock, TFrmExport, TFrmImport and TSmartKeyWizard::AddBottomButtons repeat the same button row and differ only in the action button's name and caption. I am moving the row into one base-form helper, AddStepButtons. It takes the action name and caption, hands Back and Cancel back through reference parameters and returns the action button, so each form keeps its own member names. A second helper, ChainTabOrder, takes an initializer list and walks it pairwise.

I am not folding the tab order into AddStepButtons, because the fields before the buttons differ per form. TFrmLock also orders Cancel before Next. Connections stay in each form. A test should check that each form still has the same default button, escape button and tab order as before.